Two UI test fixtures each carry the same copied block that sets the application parameters so the shell raises no unexpected prompts: no backups, no save-copy reminder, no tip of the day, no animations, no save at quit. Give every fixture one shared way to get those quiet settings.

Today the constructor of ShellFixture, and the constructor of another fixture that installs a MainMenu, each load APPLIPARAM, set nbSauvNew to 0, everyDaysManualSave to 100000, doAnimations, autoSaveWhenQuit and doTruc to false, then save. Both do this just before launchDelegate. The two copies can drift, and a new fixture would have to copy the block a third time. The test support header already holds launchDelegate and endDelegate, so that is where one inline helper belongs, with a short comment saying which prompts it holds back. I'll leave it as a separate call rather than fold it into launchDelegate. Some tests may want to launch with other parameters, so the choice stays with the caller.

The header now needs the APPLIPARAM include. The ShellFixture file can then drop its own include, since it no longer touches APPLIPARAM. The values must stay exactly the same, so the behaviour of existing tests does not change.